The console operator's stop request only works if it was handed a pointer to the link's abort flag. Logging a line also pumps messages as a side effect. The operator should just report whether the user asked to stop, and the link should decide what to do about it. This way the console and window front ends behave alike.

Today ConsoleOperator::ProcessMessages returns nothing. When stopRequested_ is set it writes true into *abortRequested_, so the operator reaches into the link's AbortRequested through a stored pointer, and does nothing if that pointer is null. LogLine also calls ProcessMessages after every line, so logging quietly polls for a stop. The link is being moved to a message-pump interface whose ProcessMessages returns bool, and Link::ProcessMessages turns a true result into AbortRequested. The window form already drops the call from LogLine and returns its own stopRequested_. The console has to follow: return stopRequested_.load(relaxed) and stop writing through the pointer.

I am not keeping the pointer alongside the return value. Two routes to the abort flag would drift apart. Removing the LogLine call means a stop is now noticed only on the link's waits, which already pump. The constructor and header still need a look, probably to drop the abortRequested_ member and parameter. A test should check that ProcessMessages returns false until a stop is requested and true after, and that LogLine only writes the text.